Once a channel's controller goes bus-off, the application has no way to bring it back. Calling CAN_Initialize again or CAN_Reset leaves the controller stuck. Both should restart a bus-off controller, as PCAN-Basic callers expect, so the application can recover without closing and reopening the channel.

Right now CAN_Initialize on an already-initialized channel returns PCAN_ERROR_OK unless there is no backend or the backend reports BusState::Lost. Only then does it set the bitrate and reopen. A BusOff state is treated like a healthy one, so nothing happens. CAN_Reset only clears the rx queue under the queue lock. The backend interface has open, write, state and close, but no way to restart a controller. I'll add a virtual recover(err) to the backend. It defaults to returning true, so backends that have nothing to restart need no change. Backends that can go bus-off probably need their own override, and that still needs a look.

In CAN_Initialize I read the state once. A missing backend counts as Lost. On BusOff I call recover, and on failure I pass the error to ch.report. Any state other than Lost still returns OK. I don't route bus-off through the full reopen, because reopening is for an interface that went away; a controller restart is lighter. CAN_Reset calls recover unconditionally whenever a backend exists, and does so before clearing rx. On a healthy bus that call is expected to do nothing. A failed recover is reported but doesn't change the return codes. Tests should check that both calls restart a bus-off mock, that a recover failure reaches report while OK is still returned, and that the Lost path still reopens.